Collections of booleans do not behave like the other collections of numbers. A d_Varray<d_Boolean> should be committable, should spread across more than one block when it is long enough, should let an element be replaced in place through an iterator after a checkpoint, and should read back correctly after the database is reopened. Today the boolean vector is a bit-packed standard vector. Its size differs from every other vector, and it cannot hand out element addresses. Booleans should also show up in the JSON dump as true/false, like the other kinds.

oVector<T> currently derives directly from std::vector<T> and oStreamable, and it defines toStream and fromStream itself. For every element type except bool, that is fine. For bool, the base is std::vector<bool>, which the standard library packs into bits. That object has a different size from every other vector. Its operator[] returns a proxy instead of a reference, so there is no address for an element. The persistent collections probably rely on the vector having the same memory figures whatever the element type, and on reaching an element in place to replace it. Booleans break both assumptions.

The fix is to store booleans one per byte while keeping the element type as bool everywhere it matters for streaming. The stream is typed by typeid(T).name() looked up in the interface's domain, so bool must stay the name used. I don't want to store unsigned char, because that would confuse the element type with the storage type, and a char vector already exists as its own kind. Instead I'll add a small oBooleanSlot struct holding one bool. It converts implicitly from bool and gives back a const bool& to its member. That lets a cast from a slot to const bool& bind to the stored value without a temporary.

To avoid copying the streaming code into a full specialization, I'll move toStream and fromStream into a base, oStreamedVector<T, Stored = T>. The base derives from std::vector<Stored> and oStreamable. toStream casts each stored element to const T& before appendElement, and still truncates back to the start on failure. fromStream still appends without emptying. Its push_back of a bool becomes a slot through the converting constructor. oVector<T> then derives from oStreamedVector<T> and keeps the pointer-only helpers (destroy, deleteAll, searchByName). The oVector<bool> specialization derives from oStreamedVector<bool, oBooleanSlot> and does not need those helpers. It overrides operator[] to return bool& and const bool& through data()[index].value, so indexed access yields real references.

A few edge cases need care. Iterators, at(), front() and back() on the boolean vector still yield oBooleanSlot rather than bool. Any collection code that takes those as bool& probably needs a look, though reading through the conversion works. The inherited vector constructors now take slots, and braced lists of bools should still convert. Beyond this file, the Kinds test fixture gains a flags member, and the JSON dump has to write boolean elements as true/false. Both need checking wherever the collections are mapped per element kind.

Tests should pin down the case that failed. One test builds a d_Varray<d_Boolean> of 70 elements set from i % 3 == 0, which is long enough to take two blocks. It checkpoints, advances an iterator once, replaces that element with true, and commits. After reopening, it compares the whole sequence against the expected values, where index 1 is now true. The JSON dump test should expect "flags" as [true, false] when filled and as an empty array when empty, alongside the other kinds.